In the person-name register window, Tab currently goes from the ふりがな box to the search button before it reaches the 氏名 box. Pressing Enter in a box does nothing. Tab should move from box to box in layout order, with the buttons after the boxes. Enter should register the entry the way the register button does, but only once a name has been typed. This should match the other register windows.

Right now TfrmEditSimei wires its tab chain by hand: Edit1, then Button2 (the search button), then Edit2, then Button1. A user filling in ふりがな therefore lands on the search button before the name box, and Enter does not register anything. The other register windows are moving to the shared layout-based ordering plus a save-keys helper, so I'll do the same here. TabInLayoutOrder replaces the hand-written list, and TSaveKeys binds Enter to Button1. A hard-coded list would drift from the geometry again, which is why I'm not keeping one.

There are two edge cases. First, Enter with an empty 氏名 must do nothing and leave the window open, so the guard checks Edit2's trimmed text. Second, a successful register closes the window with the name saved, so there is no point showing a "saved" sign. I pass nullptr for the sign and don't reserve a label. The test should check that Edit1's focus successor is Edit2, then Button2. It should also check that Enter with only ふりがな typed leaves the window visible.